Picking an ingredient in the article picker is supposed to put the result into the article editor that asked for it. When the editor is open with the cursor in a text box, the chosen ingredient's number should be appended to that box, for example "Brot" becoming "Brot#0012". If the editor has been closed before the pick, nothing should arrive and nothing should break. No test pins down this handoff between two windows today, so a regression in either case would go unnoticed. It needs coverage, and any gap the coverage exposes needs fixing.

The Form2 test suite already opens editors through `open` with a key and a mode. It reaches their fields with `textBox(n)` and seeds tables through `m_db.data().execute`. The picker is a separate window, `frmSart`. It reads a request from `m_db.state().pickRequest` and fills a tree list. The string "D05;0;x;Form2;4711;1;1" names the calling window and the record key 4711. The meaning of the other fields is unclear to me, so I copy the form the picker expects rather than guess at it. To drive the picker from a test, I probably need `fillList`, `list()` and `pickSelected` reachable on `frmSart`. That may mean a small change to how it exposes them. The test file also needs the `frmSart` header and `QTreeWidget`.

For the test, I empty D99 and insert a single row, 12 / "Weizenmehl", so the list has exactly one entry and the count check is firm. I open the editor on D05 key 4711, type "Brot" into box 2 and give it focus. I wait with `QTRY_VERIFY` because focus arrives asynchronously, and the picker probably writes into the focused box. After the pick I expect "Brot#0012". That pins down both the separator and the four-digit padding of the number.

The edge case I care about most is the closed editor. If the picker held a pointer to the form, a late pick would touch a destroyed widget. So the test resets the form, builds a fresh picker with the same request and picks again. That step has no assertion. It passes as long as nothing crashes.